The unit tests write their output files under fixed names directly in the system's temporary folder. When test programs from several checkouts run at the same time, they overwrite each other's files and fail unpredictably. Each test process needs its own private scratch space.

The built-game test in this file writes "world.unx" or "world_text.unx" straight into ::testing::TempDir() before it runs brickpack and loads the result. That path is shared by every process on the machine. If two checkouts run this suite at the same moment, one build can overwrite the file while the other is loading it. The same pattern shows up in the record and brickpack tests. So the fix belongs in the shared test support, not in a per-file rename.

TestSupport.h declares TestTempDir(), which returns a folder owned by this process under the temporary folder, ending in '/', created on first use and removed when the process ends. Here I only need to include that header and build `out` from TestTempDir() in place of ::testing::TempDir(). The file names and the brickpack command stay the same. Prefixing names with a process id would also work, but it would leave files behind and would have to be repeated in every file. The existing BuildAndLoad tests, text and compiled, should still pass unchanged.